The GUI test sources no longer follow one consistent style. Include lists are in no fixed order (the paired window header sits first in some files, and Qt headers such as QAction and QTest are out of place). Many assertion lines run well past the usual width. Trailing comments are hand-aligned with runs of spaces, and long conditions break in different ways. Bring the firmware-window tests, and the other GUI tests beside them, into the project's standard formatting, so that later reviews show only real changes. No test's behaviour, name or parameters should change.

The firmware-window test file works, but its layout is inconsistent. OknoZEmulatorem.h is included first, apart from the other project headers, as if it were the file's own header. QTest and QAction come after QTableWidget instead of in alphabetical order. Several ASSERT_TRUE calls hold a czekaj lambda, a tick count and a streamed message on a single very long line. The Stan and Koniec struct fields have trailing comments padded with extra spaces so they line up. A few long conditions put && at the end of a line and others at the start. The sibling GUI test files show the same drift: unsorted includes, overlong tykaj assertions, and column-aligned comments in the frame-building helper.

I want the formatter's output to be the only authority here, not a hand-tidy that will drift again. So I am applying the formatter's rules mechanically. Includes are sorted within each block, and blank lines still separate the project headers, the window headers and the Qt/std headers. Long calls are wrapped at the column limit, with the streamed message on its own continuation line. Binary operators go at the start of continuation lines. Trailing comments get exactly two spaces before them, with no alignment. The empty body of KonceAktualizacji collapses to `{ };`. In INSTANTIATE_TEST_SUITE_P, any Koniec initializer that no longer fits on one line is broken into one field per line. The ones that fit, such as "Sent", "UnreadableImage" and "CableUnplugged", stay on a single line. That asymmetry looks odd but is what the tool produces, and I am not going to fight it by hand.

The one real risk is reordering the includes. Once OknoZEmulatorem.h moves after KontrolkiOkna.h and ObrazyFirmware.h, and OknoTestowe.h and PanelBoczny.h move later in the other files, any header that relied on something included before it will stop compiling. I still need to check that each project header moved this way is self-contained. The same goes for QAction now coming before QCoreApplication. Qt headers are self-contained, so those moves should be harmless, but the project headers are the ones I need to build to be sure.

Beyond that, nothing should change meaning. Wrapping a lambda across lines inside czekaj or tykaj does not change what it captures or returns. The tick limits (50, 100, 400, 500) and every message string stay byte-for-byte the same. The Koniec values keep their order, so the positional aggregate initialisation still maps each flag to the same field. That matters because oknoOtwarte, ponowienie and nieukonczona are all plain bools, and a slip would compile silently. The parameter-name lambda still reads i.param.nazwa, so the generated test names stay the same.

The same pass goes over the other GUI test files in this set: the settings-editor events, the service and status tests, and the oscilloscope tests. A partial pass would leave the next formatter run producing noise there. In those files the gas-level-preset case and ramkaBiezaca's comments get the same treatment, and their data must not change.

No new test is needed, since this is not a behaviour change. The check is that every touched suite still compiles with the new include order. The firmware suites, including each KonceAktualizacji instance, must run with the same names and the same outcomes as before. Running the formatter again over these files should then change nothing, which shows the tree has settled on one style.